With article prices including VAT, the printed invoice footer is wrong. Freight and order costs print at their gross amounts, with VAT included, even though the VAT bases hold them net. The rows therefore no longer add up to the bases. If a VAT percentage has changed since the invoice was made, a reprint also shows today's rate instead of the rate that was charged. The footer should print every row net and show the percentages the invoice actually charged, so that rows, bases, VAT and total agree on paper. Invoices with exclusive prices must print as before.

The footer tests build their input with the helper `berekend`. It runs `HerberekenFactuurtotalen` over the given lines, freight and order costs, then fills a `Factuurtotaal` by hand. It copies subtotal, discount, bases, VAT amounts and total from the computed totals, takes freight and order costs straight from the header, and takes each percentage from `i.percentageBTW`. That hand copy duplicates the mapping the print code does. It also bakes in both faults. The costs go to `factuurvoet` gross, and the percentage is whatever the settings say at print time.

The cause is in that mapping, not in the stored totals. With inclusive prices the bases already hold freight and order costs net of their VAT, so the footer must subtract the VAT they contain before printing them. Which rate to strip, and which rate to show, has to come from what the invoice charged, not from the control file as it stands today. I want one function that turns stored totals, the header, the invoice lines and today's settings into a `Factuurtotaal`. For exclusive prices it returns the plain copy unchanged. For inclusive prices it works out the charged percentages and the VAT held in the freight and order costs. The footer then prints each cost minus its VAT. The print data module has to feed that function the invoice's lines and its VAT settings, so it needs to read both. I still need to check that its fields map onto the header correctly.

I could keep the hand copy in the test and patch the two cost fields there. Then the test would check its own arithmetic instead of the production path. Instead I make `berekend` build a `Factuurkop`, compute the totals with it, and pass the same header, lines and settings to `factuurtotaal`. The helper gains two defaulted parameters. One switches `artikelenInclusiefBTW`. The other, `vandaag1`, overwrites the percentage of code 1 only after the totals are computed. That models an invoice made at 21 % and printed later when the rate is 19 %. Zero means unchanged, so existing rows keep their meaning.

The rows should pin down the following. Freight of 12,10 at code 1 prints as 10,00 against a basis of 110,00 at 21,00 with VAT 23,10. The discount case combines both codes, costs on each, and a 2 % discount on 100,00 plus 10,00, which gives 2,20. The rows still add up to both bases and the total of 146,79. The percentage-changed row has to produce exactly the same footer as the first inclusive row. That proves today's 19 % is ignored both for the printed rate and for the freight's VAT.

The tricky edge is lines that cancel. Sales and returns of 60,50 leave basis and VAT at zero, so nothing recorded on the invoice shows which rate was charged. The expectation is only "Netto=0,00" and "=0,00", with no VAT row and no stray cost row. It should not matter which rate the computation falls back to, as long as nothing prints. Costs that round to zero after subtracting their VAT are already dropped by the existing `opCenten` check.

The existing exclusive rows must keep passing unchanged. Together with the early return for exclusive prices, that shows the old behaviour survives the refactor. A document-level test on a real invoice would complement these unit rows by checking the printed footer against the stored invoice amount.